In the best scores window, the speed tabs (Fast, Medium, Slow) can be hard to read under some desktop colour schemes. The style draws each tab caption in the window text colour on a face built from the button colour, and the two need not contrast. Tab captions should read as clearly as the labels, buttons and menu bar already do. The window should also never open larger than the free screen area, so the Close button stays visible at any scaling.

At the moment KeepMenuBarReadable creates a MenuBarTextKeeper. That keeper makes the bar draw its items in the window text rather than the button text, because the items sit on the window. Tab bars have the opposite problem. Their faces come from the button colour, but the captions are drawn in the window text. ReadablePalette already checks that button text reads on button faces, so what tabs need is the same swap with the two roles reversed. I would rather not write a second keeper class. I'll make the keeper general, a TextRoleKeeper that takes the role to overwrite and the role to copy from. The menu bar then passes ButtonText and WindowText, and the tabs pass WindowText and ButtonText. The header gains a KeepTabsReadable declaration next to a forward-declared QTabBar. I'll also extend the face comment in ReadablePalette to cover tab bars. The generalised keeper probably still has to follow scheme changes the way the old one did; I need to check that when I rework it.

frmBestScores calls KeepTabsReadable on its QTabWidget's tabBar(). The window also has a fixed 560 by 360 size, which can overflow a small or scaled screen, so I'll bound it by the screen's availableGeometry when screen() is non-null. For tests, the contrast fixture will open frmBestScores too. It checks each tab rect, inset by 4 pixels, including the current tab with its lighter face, against ReadableContrast. The window loop skips null windows.